When a process dies in the middle of a table operation, its journaled changes are only put back if some other process later opens a frame. If the dying process was the last one attached, the segment disappears with the journal, and the table and backup file stay half-changed. The interrupted operation should be settled while the segment still exists, at exit, start-up and shutdown. Callers also need a way to ask whether their operation is currently inside its transaction.

Today the frame's begin restores the table from the journal when it finds the transaction mark set, or it finds the operation complete. Nothing triggers that when a process leaves. removeTableSegment cleans up the segment, the shutdown action walks the used list, and a plain exit does nothing, so the journal can be lost with the segment. I add a function in this header that runs one frame, begun and ended, only when the table is installed, the journal exists, this process holds no frame, and TransactionOpen is set. Otherwise it does nothing, so the semaphore is taken only when there is something to settle. I reuse the frame rather than a separate restore path because the frame already waits for a live holder and also restores the backup records.

The callers are removeTableSegment before ShmCleanup, EnqMemShutdownAction before it writes entries, and an atexit handler registered once. The handler checks that the segment is still mapped at EnqAdm, because tests remove segments under a running process. A process that is already inside a frame must skip settling, or it would wait on itself. Tests should cover three cases: a transaction left open is restored by the last leaver, nothing happens when no mark is set, and an exit from inside a frame does not deadlock.